The end-to-end GUI tests click the login form by fixed pixel offsets from the login column's corner: the nickname field, the password field, the submit button, and a point at the field's edge used to tell when the form is showing. The game-and-search test and the sign-in test each keep their own copy of these offsets, and the game-and-search copy notes that it follows the sign-in test's measurements. When the login layout changes, both copies have to be re-measured by hand and kept in agreement. The wanted outcome is one shared definition of where to click on the login form, used by both tests.

Right now the game-and-search fixture's sign-in helper builds a throwaway ClientApp. It calls login_layout with the caption height and the window size, then adds the constants kNickField, kPasswordField, kSubmitButton and kNickFieldEdge to layout.min through a small `at` lambda. The sign-in test does the same with its own constants, plus kRememberBox and kModeLink. The two sets only agree because someone copied them across, and that is fragile.

I'll put a helper in a new shared test header. It takes the window size and returns the absolute points: nick, password, submit and nick_edge. The layout computation and the offsets then live in one place. I'm making it return something optional, so a caller can bail out when no layout can be computed. In the game-and-search helper that means returning 0, the same as every other failure there. In the sign-in test it means ASSERT_TRUE. I'd rather keep this small and give it the window size than pass in a LoginLayout, because the game-and-search test has no other use for the layout.

The sign-in test still needs layout.min.x and layout.max.x for its drawn-span comparison, and probably the remember box and the mode link as well. So it keeps its own login_layout call for now, and I need to check how those remaining offsets are handled. The login_shown check stays the same: the nick_edge pixel must be 0x222330 or 0x373145, and the background at (3,100) must be 0x161127. The points must land exactly where the old offsets did. The real test is that both end-to-end suites still sign in, so both files should switch over together.